On a tall window (540×960), the home screen after a match does not look the same as the home screen at start. Once the return-to-menu camera intro finishes, the room is framed differently: the field is not fit the way it is at launch, and black bands show above and below the menu's panels. The home screen should show the same framing both times, with the field fit and no black strips at the top or bottom.

At start the client camera has no intro running (intro_seconds is empty), and the home screen is fit to the window. StartMatch followed by return_to_menu starts a camera intro. On a tall window, the zoom and pan that intro settles on probably differ from the ones set at launch. That leaves the field framed for the match, or for some other aspect, with black showing at the top and bottom. I still need to trace where the start framing is computed and where the intro's target comes from. The fix should send both paths through one fit computation, not tune the intro's end values to match, so the two cannot drift apart again. Window size is the case to watch: the target has to come from the current viewport, not from a size cached at match start.

The test should set both behaviours down together. First, it records the camera at start and checks that no intro is running and that there are no black pixels in the 20-by-100 strips at the top and bottom of the left edge, beside the menu panels. Then it starts a match, returns to the menu, and advances the camera until the intro ends, capped at 61 steps of 0.1 s. After that it checks that zoom and both pan components match the start values within 1e-4, and runs the same black-strip count, which must again be zero. Checking the pixels as well as the numbers catches any difference in how the frame is drawn, not only in the camera values.